The result screen's tests check `game.scene_phase` against bare numbers: 3 when the game hands over, 0 once the screen is shown, 1 after the decide button. The scene code already gives these states meanings: fading in, shown, fading out. The tests should say which state they expect, not a number the reader must decode. This is the same cleanup going on across the title, opening, stage and clear tests. It matters because each scene numbers its phases differently. A bare 3 means "fading in" here but "fading out" on the title screen, which makes the checks easy to misread and brittle.

Today the result fixture fakes the hand-over from the game by setting `game.scene_phase = 3`. Its comment reads "phase 3, one fade-in step taken". The fade test loops until the phase is 0, then expects 1 after the decide press. After the fade-out ends and the title is requested, it expects 3 again. The fade-in reversal test also expects 1 after the press. Each number only makes sense if you already know the result screen's private numbering: 0 idle, 1 fading out, 2 black, 3 fading in. That numbering does not carry over to other scenes. The title tests use 1, 2 and 3 for fading in, shown and fading out. So reading any of these assertions means first working out which scene's table applies.

The result scene source already has a `ResultPhase` enum with `ResultShown`, `ResultFadingOut`, `ResultBlack` and `ResultFadingIn`. It sits in an anonymous namespace, so the tests cannot see it. I am moving that enum somewhere shared rather than copying the numbers into the test as local constants. A copy in the test could drift from the scene code, and a test with its own copy would not catch that drift. With one shared definition, `enter_result_scene`, which currently sets 3 itself, can also use `ResultFadingIn`. The game and result code then agree by name. In the same pass I am dropping `result_font_height`, which the scene no longer needs. The background is loaded at `video_width` by `video_height` instead of a literal 640 by 480.

No values change, so the tests' numbers and frame counts stay the same. Those are 25 frames to finish the fade-in from 245, 27 calls to reach black and request the title, and alpha 135 then 145 when decide reverses the fade-in. The fixture comment now says "fading in" instead of "phase 3". The check that the initialise leaves the phase alone now compares against `ResultFadingIn`. `ResultBlack` does not appear in any assertion, because that phase never lasts past a frame.

The other scenes need the same treatment so the tests read alike. That means the title phases, the stage phases, the stage steps (load, play, cleared), the opening phases, and the game phase for stages. I still need to check that the shared header holding these names does not clash across scenes. It needs per-scene prefixes, which is why I keep the `Result` prefix. The tests keep pinning the same sequence of states; only the way they are spelled changes.